The scankit sources and tests still build their literal strings with QStringLiteral, unlike the project's preferred Qt 6 style. We want them to use the u"..."_s string literal form from Qt::StringLiterals instead. The result is shorter, uniform code that reads the same everywhere. The produced strings and the behaviour must stay the same.

In this file, g4Data reports a failed Group 4 strip read with QStringLiteral("Group 4 strip") in two places. The save-file writer builds its short-write reason with QStringLiteral("only part of the data could be written") when QSaveFile has no error of its own. Both produce compile-time QStrings. The u"..."_s literal from Qt::StringLiterals does the same with less noise. That is the Qt 6 idiom, so I'm moving the whole scankit module and its tests to it in one pass.

To do that, I add "using namespace Qt::StringLiterals;" at file scope ahead of the vellix::scankit namespace and swap each QStringLiteral for its _s form. The text of every message stays exactly as it is. The QLatin1String(": ") join stays as it is, since it is not a QStringLiteral, and changing it is out of scope. The same swap goes into the TIFF encoder, Bitmap, PdfBook, the OCR engine, the searchable PDF writer and the tests, with clang-format reflowing the lines that got shorter. No new test is needed. The existing tests already check the status codes and message text, such as the "none.tif" path appearing in the error, so they should keep passing unchanged.